Today the advice on the current configuration choices shows only as marks and tooltips on the tree's option nodes. A user has to scan the whole tree to learn that something like low-voltage programming or the watchdog is left on. The status bar beside the words line should show a short count of the current findings, such as "2 warnings", with the details listed. Picking a finding should take the user to that setting in the tree.

Right now showAdvice in TForm1 feeds the loaded device and session to OptionAdvice and hands its optionAdvice() to TreeView1 for marks and tooltips. Nothing collects the findings in one place. I will give the header a FindingsSummary pointer and a showFinding slot. The summary is parented to the status bar, so Qt owns it, and a raw pointer fits better than the unique_ptrs the other helpers use. showAdvice also passes m_advice->findings() to the summary, and New1Click clears it along with the words and the advice.

To go to a finding, showFinding takes the first choice of the finding. If that choice names no option (option < 0), I look up option 0 and select its parent, which is the setting. If there are no choices or the session is empty, it returns early. The test has to check that the button is hidden at the start, that the tooltip lists "LVP = ON: …" only while ON is chosen, and that the text reads "2 warnings" once the watchdog warning counts too.